In the custom list box, the vertical scroll bar's thumb cannot be dragged. Clicking the arrows and the track scrolls by a line or a page, but pressing on the thumb and moving the mouse does nothing useful. Dragging the thumb should scroll the list in proportion to how far the mouse moves, the way a standard scroll bar does, and it should keep working when the pointer leaves the control. Without this, long lists are tedious to navigate.

On a button-down, On_Button_Down asks List_Box_Scroll_Bar_Hit which part was hit and hands any part except LB_SCROLL_NONE to Scroll_By_Part. That includes the thumb, so a press on the thumb gets a scroll-by-part response instead of starting a drag. On_Input also has no WM_MOUSEMOVE or WM_LBUTTONUP handling, so there is nothing to follow the pointer with. I will intercept LB_SCROLL_THUMB before Scroll_By_Part runs. The control records the press's y and the current nTop in two new fields, with nThumbDragY at -1 meaning no drag. It then captures the mouse so the drag still tracks beyond the window. I skip this when bDropDown is set, because the combo box drives that list's mouse.

I want the mouse-to-row mapping in the scroll bar module, next to the hit test, as List_Box_Scroll_Bar_Drag. It scales the pixel delta by the row range divided by the slack, which is the track length minus the thumb length, rounds to the nearest row and clamps to 0..nCount-nPage. It leaves the position alone when everything fits or there is no slack. Each move computes from the drag's starting top and starting y, not incrementally, so rounding errors do not build up. WM_LBUTTONUP releases capture if we hold it, and WM_CAPTURECHANGED also ends the drag so a lost capture cannot leave it stuck. A test should cover that the press takes capture and a move past the bottom reaches the last top. Returning to the start should give 0, and a partial move should land strictly in between. After the button-up, capture should be gone and further moves should be ignored.